Several source lines in the project run past the column limit the rest of the code keeps. The `blend` function's `Pose` initialiser is one of them. These should be rewrapped so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In `blend`, the `Pose car` initialiser packs the mixes for camera position and view direction, vehicle position, heading and wheel angle across two lines, the first of them overlong. The taken `b.wheelSpin` comes last. I want to regroup it into three lines of two fields each, with continuation lines aligned under the opening brace. The field order and the values must stay exactly as they are. `wheelSpin` still comes from `to` and is not interpolated. I'm only reformatting, so I won't "fix" that.

The same overlong-line problem shows up in other files too: printf calls, SCOPED_TRACE, constructor initialiser lists and long signatures. Those get wrapped in the same pass. Where an expression is hard to break cleanly, pulling out a named local is fine as long as it evaluates the same. No new test is needed, since the code's behaviour doesn't change. The existing tests should still pass, and the formatter should now report nothing for these lines.